When a new race music title starts while the commentator is speaking, it comes in at the full in-race music volume and sounds over the commentary. This lasts until the next race frame lowers it. This happens when one title follows another, and when a changed music mode restarts the music during a race. A title that starts under a commentator line should be as quiet as the music before it was.

Right now PlayRaceMusic sets the track volume to Options_MusicVolume(p, true) and then plays the title. The race frame hook applies the commentator's duck (RaceSounds::Duck) to the track volume. Judging by the new comment's wording, that hook sets the volume before it calls ContinueRaceMusic. So when a title ends and ContinueRaceMusic starts the next one, the new title overwrites the ducked volume with the full one, and it stays loud for a frame. RestartRaceMusic has the same gap whenever a line is playing. I could re-apply the duck after playing, at each call site. It is cleaner to give PlayRaceMusic and ContinueRaceMusic a duck factor so the title starts at the right volume.

The callers then pass a value. The frame hook passes sounds->Duck() when a sound object exists and 1.0f when it does not. RestartRaceMusic looks up the session's sounds the same way and uses the same fallback. StartRaceMusic runs when no commentator line is active yet, so it passes 1.0f. A test should check three things. A title that starts during a line gets the music volume times the duck. Without a sound object, the factor is exactly 1. The paused state on a restart still behaves as it does now.